When the batch tool runs with worker threads, a stop signal such as SIGINT can land on any thread. If it does not land on the thread that reads input and writes output, that thread's blocking wait is not cut short, and the stop takes effect late or not at all. A stop signal should reliably interrupt the reading and writing thread's wait.

The header already installs the stop handlers without SA_RESTART, so that a read waiting in the kernel returns early when a signal arrives. That only works if the signal is delivered to the thread doing that read. With more than one thread, the kernel picks any thread that does not block the signal, and the one it picks probably just sets the flag and carries on. The fix relies on the fact that a new thread inherits its creator's signal mask. I want an RAII guard, stop_signals_blocked, that blocks the stop signals with pthread_sigmask while the workers are started. Its destructor restores the saved mask in previous_, so only the I/O thread ends up accepting them. Blocking them permanently in each worker would mean touching every thread's entry point, and a guard around thread creation is smaller.

The header now needs <signal.h> for sigset_t. The call sites that start threads still need a look, so that every worker is created inside the guard's lifetime. A test should send a stop signal while several threads are running and check that the blocked read returns promptly and the stop is reported.